Several parts of the toolkit each carry their own small copy of UTF-8 and ASCII-case helpers: one counts characters for cell-text and sheet-name limits, others decode UTF-8 for file-name matching and receipt-name cleanup, and another compares names case-insensitively. The copies treat malformed bytes differently, so the same text can measure or compare differently depending on where it goes. The workbook code should count characters and compare sheet names the same way as the rest of the project, so limits and duplicate-name checks agree everywhere. The messages users see should stay as they are.

Right now this file has three private helpers for counting and case in its anonymous namespace. `code_points` counts the bytes that are not UTF-8 continuation bytes (top bits not `10`), and `same_ignoring_ascii_case` compares two names after lowering only `A`–`Z`. `text_cell` uses the count to enforce `kMaxCellText` once the byte size goes over the limit, and `sheet_name_problem` uses it for the `kMaxSheetName` check and the comparison for the duplicate check. Other files hold their own decoders. One turns a bad byte into a `0xDC00`-based sentinel and another turns it into `0xFFFD`, and a third folds case through string-lowering. Each behaves a little differently on malformed input.

The cause is duplication, not one broken line. Some files already gain a shared text header with `decode_utf8`, `utf8_units` and `equal_ignoring_ascii_case`, so I include it here and delete the local copies instead of fixing or keeping them. I could keep the lead-byte counter, since it is cheap. But the count then depends on how invalid bytes are treated, and a stray continuation byte is not counted by it, while the shared decoder probably counts each stray byte as its own unit. The cell limit and the glob matcher should see the same characters, so the shared count wins. I still need to check that `utf8_units` counts exactly what `decode_utf8` steps over.

Edge cases: valid UTF-8 should give the same count as before, so ordinary names and texts behave the same. The byte-size pre-check in `text_cell` still holds as a fast path, because the unit count can never be larger than the byte count. Case folding stays ASCII-only, so "Ä" and "ä" remain different sheet names, as before. Both error texts stay word for word.

Tests should pin down three things. A sheet name of 31 multibyte characters passes and one of 32 is rejected. "Data" and "data" are reported as used twice. A text over the cell limit reports its character count in the message. I'd also add a case with stray bytes so the count on invalid input is fixed to one meaning, the same one the file-name code uses.